The card renderer falls back on the program's global photo folder and print quality when nothing is passed to it. So what gets drawn depends on hidden global state. Printing from the card designer should hand both settings over explicitly, and the renderer should never reach for globals on its own.

Today Renderizador_Cartao::Arquivo_Foto uses vestrel::Pasta_Fotos whenever its own Pasta_Fotos is empty. Estica treats a Modo_Impressao of -1 as "use vestrel::Modo_Impressao", and Estica_Tela has the same fallback for the design-time screen. I want the renderer to depend only on what it is given. An empty folder will mean no photo is drawn, and the default mode becomes 0. Then the renderer no longer needs core/Globais.h, and a test can set the global folder and still expect no photo when the renderer's own folder is empty.

That moves the job to the callers. In frmDesenho::Pre_Impressao I chain Pasta_Fotos(vestrel::Pasta_Fotos) and a new Montador_Impressao::Modo_Impressao(vestrel::Modo_Impressao) onto the builder. I also include the ModoImpressao header there. The designer's picture context has to receive the mode in the constructor and again whenever cmbTipoImpressao_Click changes the print type. Other places that build a Montador_Impressao probably need the same two calls, and I still need to check them.